The test process runner's interrupt option sends SIGINT once a fixed delay has passed. On a loaded machine the child may not have installed its SIGINT handler by then. The signal then kills it outright, and the expected interrupted-exit status (130) never comes back. The interrupt should arrive only when the program can actually handle it, so that interrupt tests stop flaking under load.

Today runProcess computes interruptAt from interruptAfterMs. In the loop that drains stdout and stderr, it sends kill(pid, SIGINT) as soon as the clock passes that point, then clears interruptPending. Nothing checks whether the child is ready. A slow start means SIGINT hits a process with the default action, and the test sees death by signal instead of status 130.

Rather than lengthening the delay, I'll keep the timed condition and also require that the child catches SIGINT. On Linux I can read the SigCgt hex mask from /proc/<pid>/status and test bit SIGINT-1. If the file is missing or has no such line, the check returns false and the interrupt just stays pending, to be tried again on a later pass of the loop. The process timeout still bounds everything. This ties the runner to /proc, which is acceptable for these tests.

The header comment should say "once it catches SIGINT". The genome-scale test can then drop its 1.5 s start window. It should check every listing, allow at most two probe sightings, require more than 50 looks, and print the signal when the status isn't 130.